The heat and moisture balance uses the warmest month's mean daily outdoor humidity. The design temperature, though, is taken at 15 h, so the supply air state comes out too moist. The balance should use that month's humidity at 15 h when the climate data has it, and fall back to the mean otherwise. The I‑d chart and the reports should say which of the two was used, so engineers can tell how the figures were obtained.

The balance code now passes ProjectData.Vlazhnost, the monthly mean, as the outdoor humidity for each room and for the building. For Казань that is 64 %, while the value at 15 h is 50 %. The project data is gaining a Vlazhnost15 field in which 0 means unknown, as in older files or city tables. A single helper chooses the humidity, and a companion note gives the source text. The room balance and the building balance both call the helper, so they cannot drift apart. In this file, the room and building I‑d charts take the note as an extra field of their fill input. I prefer this to having the chart read the project data itself, because the chart's input stays self-contained, and the report rendering can build the same input.

The report memos for the parameters append the same note, so the page and the chart agree. Saving has to write one more record at the end of the file. The tests should pin down three things. First, the balance uses 50 % when Vlazhnost15 is set. Second, it falls back to the 64 % mean when Vlazhnost15 is 0. Third, Vlazhnost15 survives a save and reload, and the record count and order follow from it.